Diagnosing a supply with the keyboard alone takes too many key presses, and parts of the keyboard path are unclear. A keyboard user should be able to reach a test point by typing its number and to move between points with the arrow keys by where they sit on the board. Six probes, choosing and grading an answer, and moving on to the next supply should take fewer than forty keys. After grading, focus should go to "Next Power Supply". The menu's Tab order now includes "My results". While the lesson is open it should keep focus, and Escape should close it and return focus to Explain.

The keyboard tests have lagged behind the screens. The Tab wrap test on the menu presses Tab fifteen times, for twelve exercises and three buttons, and expects to land on the first exercise again. Then one Shift+Tab reaches "Instructions". The menu now has a fourth button, "My results", at the end of the order. So the loop needs sixteen presses, and the first Shift+Tab from the first exercise should land on "My results" before a second one reaches "Instructions".

The larger gap is that nothing measures what a keyboard user pays to do the actual work. I want a helper that drives a whole supply by keys and counts each press. It probes six points, checks that each one is the probed point, and checks that seven of the thirteen points remain. It then goes back by Shift+Tab to "Grade selection" and one step further into the answer list. It presses Space if nothing is selected yet, moves with Up or Down to the right answer, Tabs to "Grade selection" and presses Return. It expects the score to be seven, focus to be on "Next Power Supply", and a final Return to bring up problem 2 with the menu still hidden. The Shift+Tab loop and the Up/Down loop both stop at sixty presses, so a broken focus chain fails the test instead of hanging it. I run the helper on a voltmeter exercise and an oscilloscope exercise and require fewer than forty keys for each, since the two benches probably have different controls in the Tab order.

Probing by number has an edge case. The points run up to 24, so a lone 1 or 2 may be the start of a two-digit number. The workbench probably waits a short time before treating it as a single digit. The helper types two digits for points of 10 and above. For 1 or 2 alone it waits 900 ms before settling, and for other single digits it does not wait. I chose 1, 3 and 9 among the probes so that both the ambiguous case and the immediate case are covered. I prefer a timeout over requiring Enter after every number, because Enter would add a key to every probe and work against the forty-key budget.

Arrow keys could step to the next number, and the numbering makes that tempting. But the numbers do not follow the layout, so that would move the focus across the board in ways a user cannot predict. The test pins down geometric movement instead. Down from P2 (point 24) goes to the right side of the switch, point 5, because it is nearer below than P1. Right from P1 (point 23) goes to the secondary's S1, point 8, and Left comes back to 23. Moving the focus must not probe anything: the probed point stays 23. The workbench probably handles these keys through key events or shortcuts, which is likely why it now includes QKeyEvent and QShortcut. I still need to check that the digit handling does not fire while a text field or the answer list has focus.

The lesson needs a focus test too. To open it, I grade three times with no part chosen so that Explain appears, then give Explain focus and press Space. Seven Tab presses, with every third one a Shift+Tab, must all leave focus inside the lesson. Escape must then hide the lesson and return focus to Explain. Without this, a screen reader user could Tab onto the hidden bench behind the lesson, or lose their place when it closes.

This file will need the debrief panel header for the lesson widget. The failure messages print the focused name, so a wrong landing shows where focus actually went.